The download tests don't cover three behaviours that matter. The first is the log line for a finished or closed press, which should now say how wget was confined (or that it ran unconfined). The second is a redirect to another port, which must still complete when wget's network access is limited to the ports Brindle contacted. The third is a file that another process holds open for writing without taking the lock: Brindle should treat it as held elsewhere, whether or not the kernel grants a lease on it. Without these tests, two Brindles or a stray writer could clobber a file unnoticed.

Today `whatStandsUnderTheName` only models holders that cooperate. Either a descriptor in this process takes `flock` on `f.bin`, or the name is swapped or the file grows. The file lock's outcome now also reports `HeldElsewhere` when some other process merely has the file open for writing. It learns this from a refused read lease, or from /proc when no lease can be taken. Nothing exercises that, so I want two new rows, "written" and "written, no lease", both expecting `Ending::HeldElsewhere` with the two flag columns false.

For the writer I start a `QProcess` running sh that opens `f.bin` for append on descriptor 3, echoes a line, then execs `sleep 30`. Waiting for that output with `waitForReadyRead` tells me the descriptor is open before the press begins. Otherwise the check would race the shell. I create `f.bin` with `makeFile` first so there is an inode to look at. A scope guard kills and reaps the writer whatever happens.

The lease path is what a normal run takes. The /proc path only happens when the lease is refused, and on a developer machine that means the file belongs to another user and the process lacks CAP_LEASE. So the "no lease" row needs root: it chowns the file to 65534 and drops CAP_LEASE from the effective set through capget/capset. If not root, it skips with a message saying why. The drop is per thread, and I restore the saved sets from a guard. That guard is emplaced after the writer's guard, so it runs first on the way out. The effect holds only if the lease attempt runs on the test's thread, which is probably so but still needs a look. Dropping the capability for the whole process is heavier and would leak into later tests.

The log line now gets a suffix from the press description: "; wget confined: …" listing files, network, signals, sockets and ptrace as applied, or "; wget ran unconfined". The existing `ignoreMessage` for an abandoned press anchors on "paused (closed)" at the end. I loosen it to allow an optional suffix of either form rather than pinning one, because what gets applied depends on the kernel.

In the sign-in test I add a check that the last logged line contains "; wget confined: files", but only when `platform::landlockAbi()` is at least 1. On older kernels nothing can be confined, and the line honestly says so.

Network confinement is limited to the ports the size request went to, so a redirect to a different port is exactly the case that could silently break. In the redirect rows I therefore assert that `f.bin` ends at the full 300000 bytes, not just that the schemes and ending match. That pins down that the redirect's port is allowed too. A test should fail if the log stops naming the confinement, if a redirected download is cut short, or if an unlocked writer is missed by either detection route.